Building a str from a run of UTF-16 units, one character per unit, is slower than it needs to be when the text has characters beyond Latin-1. It should do less work on that path while still returning the narrowest kind of str, with unchanged content.

Today `StrFromChars` passes the units straight to `PyUnicode_FromKindAndData` as 2-byte data. That call probably scans the buffer for its largest character and then copies or narrows it. For text with characters at or above 0x100, the result is 2-byte anyway, so that scan buys nothing. I plan to OR all units together in a tight loop, which is branch-free and should vectorise. If the OR stays below 0x100, every unit is Latin-1. Then I keep the existing call so CPython narrows the result to 1-byte. Otherwise I allocate with `PyUnicode_New` using maxchar 0xFFFF, which gives the 2-byte kind, and `memcpy` the units in. The Latin-1 case now scans twice. I accept that, since that call is what does the narrowing.

The OR test is exact, not an estimate: it reaches 0x100 only if some unit does. Empty input gives 0, so it takes the old route and still returns an empty str. Lone surrogate units are copied as they are, just as before. A null from `PyUnicode_New` is returned as the error. Tests should compare the new results with the old ones and check the str kind at 0xFF, 0x100, 0xFFFF, on surrogates and on empty input.